The validator's fixture tests leave two behaviours unpinned. Nothing checks that a module which mismanages its instances is caught by the endurance/instances test. Nothing checks that a module which keeps state on purpose only draws a warning from values/determinism rather than failing. Both need coverage so a later change cannot silently turn one into the other.

The fixture tests keep a table, kFaults, that pairs each deliberately faulty fixture with the one test expected to name it. EachFaultIsNamedByItsTest presumably walks that table. The table covers loop, rodata and draw-flag faults but has no entry for instance handling, so I add faulty_instances against endurance/instances. ConformantFixturePassesEveryLevel already pins the clean case at kMaxLevel: exit kAllPassed, no failures, no warnings, and a last line of "N passed, 0 failed". The fixture files themselves probably still need building.

For state kept on purpose, the important boundary is severity. A module that is deliberately non-deterministic should produce a warning, not an error. A faulty_state entry in kFaults would wrongly demand a failure, so I write a separate test. At kMaxLevel it should still exit kAllPassed, with failed empty and warned exactly {"values/determinism"}. The last line should be the same as for the conformant fixture, which shows a warning does not count as a failure in the tally.